The headers are all included by bare name, so nothing tells a reader which part of the code (app, desktop, link, postal) a file comes from. Includes should name that part. Formatting should also be consistent across the tree, so every file comes out the same way under the project's formatter.

This settings file includes AnsiCodec.h, MainForm.h and Settings.h by bare name. That works only because the build puts every source folder on the include path. The headers really live in separate areas: MainForm in app, AnsiCodec in desktop, Settings in link. So I am switching the includes to folder-qualified paths, app/MainForm.h, desktop/AnsiCodec.h and link/Settings.h, and keeping them sorted. The same rename has to reach every file that includes these headers, tests and fuzz harness too. The build's include directories probably need to point at the source root; that still needs checking.

While I'm here I'm running the formatter over the whole tree. In SaveSettings it only rewraps the StoredOptions initializer to a narrower line width. The four values stay the same and in the same order, so no behaviour changes. The existing settings tests and the build passing are the check.